If a footswitch is held down as the editor opens, its release never arrives: the note keeps sounding and the board keeps showing the footswitch pressed. Likewise, a footswitch pressed while the editor is open (when nothing plays) and released after it closes plays its release and steps to the next state, with no press having sounded. Both cases should behave cleanly. The same goes for opening the MIDI input setup.

Today onFootswitch in mode 1 plays the current patch's control on both press and release, with nothing linking a release to a press that actually played. The editor takes over the board while open, so a release that happens inside the editor is lost. The held note hangs and the button stays drawn down. The reverse case is also wrong: a press swallowed while the editor is open is followed, after closing, by a release that plays a note-off and advances the footswitch state. Opening the MIDI input setup probably loses the release in the same way.

I'll record, per footswitch 1..10, whether its press played in mode 1. I'll use a small fixed array indexed by footswitch number so that slot 0 is simply unused. In mode 1, a release then only plays when that flag is set. A public releaseHeldFootswitches() runs the release of every flagged footswitch through the current patch's control, whatever the mode, and shows the button up. VlEditor::prepare calls it before setting open, and the MIDI setup should call it too. Doing this on open, rather than synthesizing releases on close, stops the sound at once. The test pins down several things. A held press yields exactly one note-off on open and the button is up. A later real release and closing send nothing. A press inside the editor with release after closing is silent, leaves the state at 0 and the button up. A fresh press and release afterwards play normally.